Fuzzing runs under the sanitizer build spend more time building the in-memory flash image at the start of each installation than they spend on the installation itself. Starting an installation should be cheap, so fuzzers get through many more runs in the same time.

Right now the Installation constructor builds image_ from the iterator range ctx.flash.bytes().begin() to end(). The flash is about a megabyte. That range constructor copies byte by byte, and under the sanitizer each of those copies is instrumented, so taking the copy costs more than most installations do. The fuzz harnesses are getting the same treatment: one keeps the flash vector static between runs, and the other refills a reused buffer with memcpy from the pristine image. The installation's own copy is what is left.

I'll add a small helper, copy_of, that takes a span, sizes a Bytes to match, and fills it with one memcpy. It skips the memcpy when the span is empty, so a null data pointer never reaches memcpy. I'm keeping a fresh copy per Installation rather than sharing or reusing a buffer, because the installation edits its own image and must not touch ctx.flash. The contents of image_ stay identical to what the range constructor gave. Existing installation tests should pass unchanged.